Today every part of the engine reads its INI settings on its own, as raw strings, each with its own parsing and its own silent fallback. A value that is blank, unreadable or outside its range quietly becomes a default or gets clamped, and nobody is told. Different pieces can end up disagreeing about what a key means. I want the settings read once per use into one consistent view. Any key that is outside its limits should be named to the operator, in the journal and on the status line. Each such key should be reported only once, not on every cycle.

Right now the engine header hands a raw Settings to DatabasePathIn, which trims [BDIONO] Database itself and is documented to raise SettingsReadError. In the engine source, ReadFetchOptions parses [INET] Connections and TransferTimeout with ParseWholeNumber. It clamps Connections to 16 and drops any value below 1 without a word. InetConnected compares Online against "1" and "0". StationNaming trims the [NAMES] key. Only StationNaming can report a bad value, through Why(). The cause is that parsing and validation are scattered across the callers.

The fix is to read everything through a single Config built by ReadConfig from Settings, and to have the callers take a Config instead. In the engine I add CurrentConfig(). It reads the Config and walks its list of out-of-limits keys. For each key not yet in a member set, namedKeys_, it writes a journal line and a warning status. That keeps the journal from filling up with the same complaint every timer tick, while a key that is newly wrong still gets named. I could have validated inside each caller, but then the once-only bookkeeping would be duplicated. DatabasePathIn's comment no longer promises SettingsReadError. Whether ReadConfig still raises it needs a look. Guarded takes a std::string, so step names can be composed, and it logs a CycleStopped as an interruption rather than as a skipped error. The header also gains named constants for the timer intervals, which the worker uses instead of literal milliseconds.

Tests should pin down a few things. A bad value must be named exactly once across repeated CurrentConfig calls. Connections and TransferTimeout must flow unchanged from the Config into FetchOptions. Online must map Always, Never and Auto correctly. And an empty Database must still resolve to dbPrognoz.sqlite in the program folder.